The end-to-end tests that run the book tool each make their own scratch directory under /tmp with mkdtemp, and each clean it up in their own TearDown. The code is copied and has drifted between files; one copy also has to restore directory permissions before it can delete. They also check the written book against bare numbers such as 8 for the container attributes and 8192 for the text chunk limit, and they still use the old section-kind names. I want shared, self-cleaning scratch folders and assertions written against the format's named values, so the tests follow the format code rather than copying it.

Today the make-book fixture's SetUp fills a char pattern "/tmp/folian-e2e-XXXXXX", asserts that mkdtemp returned non-null, and stores the path in m_dir. TearDown then calls fs::remove_all on it. The convert-book fixture does the same with its own pattern. Its TearDown first walks the tree and adds owner_all to every directory, because some of its tests strip permissions and remove_all would otherwise fail. Those are two copies of the same idea that have already diverged. A third test would probably copy whichever one it happened to see first.

I'll put that lifetime into a small TempFolder object held as a member, m_folder. SetUp asserts m_folder.Made() and copies m_folder.Path() into m_dir, so Path() and the rest of the helpers keep working unchanged. The explicit TearDown goes away because the member's destructor does the cleanup. That moves the permission-restoring walk into one place. I still need to check that TempFolder's destructor really does restore write and execute bits before removing the tree, or the convert tests will leak directories. I'm declaring m_folder before m_dir and m_bytes, which means it is destroyed after them. That doesn't matter much, but it also means a BookReader declared later, such as m_reader in the convert fixture, is torn down before the folder goes. That is the order I want if the reader holds anything open inside it. I'm choosing a member object over a shared base fixture class because the two fixtures differ in other members, and a plain object keeps each fixture free to inherit from ::testing::Test directly.

The other half is the literals. The make-book test checks header.attributes against 8 and text sizes against 8192. The reader and compiler tests are also moving to named values: kHdbBookAttributes, kHdbBookType, kHdbBookCreator, kHdbEndMarker, HdbFirstRecordOffset and HdbBookHeaderLayout::kSize. I'll use kHdbBookAttributes and kHdbMaxTextChunk here too, so a change to the format changes the test's expectation with it. The risk is that a test written against the same constant as the writer can't catch the constant itself being wrong. The byte-level compiler test still reads the raw name field through HdbContainerLayout, so some independent check remains somewhere.

The section enumeration is also being renamed. HdbSectionKind becomes HdbRecordKind and HdbSectionName becomes HdbRecordKindName, so the dump test's order array, loop variable and failure messages must follow. It's a mechanical rename, but the test has to compile against the new header. I should grep for any other users of the old names in the e2e sources.

Behaviourally the tests should pin down exactly what they pinned before. Sections appear in the order Text, SmallPages, LargePages, Chapters, Links, Images, Index, Metadata, Sidebars, Footnotes, TextSizes, EndMarker, each starting where the previous one ended, with the last ending at records.size(). The header's first-record fields must match their sections. Long text must still be cut into four records, each no larger than the chunk limit, that join back to the original. The modification time must be one past creation.

Beyond that, I'd like a quick check that the scratch folder is actually gone after a fixture whose test removed permissions. Either that lives in TempFolder's own test, or I run the convert suite and confirm /tmp is clean.